The host's headless-run test checks that the loop runs, that the delegate gets launch, background and terminate, and that the key window is written to a PNG. It says nothing about how frames are handled. A headless run should have no source presenting frames while it runs, and once it returns, whatever frame source was there before should be back. Without these checks, a headless run could leave frames on, or leave them missing, for later tests in the same process, and nothing would catch it.

Today the test in this file builds a Shell delegate with a repeating 0.1-second timer that counts ticks. It runs host::run headlessly for a manual second and then checks the call order, that there are at least 9 ticks, and the snapshot's pixel size. Other code now asks ui::FrameSource::isInstalled() instead of Screen::main().refreshes() whether anything presents frames. That covers Window, View, VideoView and Animator. So "headless" now means no frame source is installed, and the host is probably expected to remove the source for the run and put it back afterwards. This test should hold the host to that.

The timer's callback runs inside the loop, so it is the natural place to look. On every tick I fold FrameSource::isInstalled() into a sticky framesAtATick flag. After the run I expect the flag to be false. A single check before or after the run could not see the state during it, and this can. Before calling host::run I capture FrameSource::installed(). Afterwards I expect the same pointer to come back, which pins down restoration as identity, not just "something is installed". That matters because a host that installs a fresh default source would still pass an isInstalled check.

The test file needs the FrameSource header. The clean-slate test covers the other side: a test leaves the source uninstalled, as a headless run that never restored it would, and the next test must still find the default clock-driven source. That one is untick-linked and at kDefaultFrameInterval. Between them, leaks in either direction are caught.